The window test that enlarges the application font is fragile. It checks the window's minimum width against a fixed 657 pixels right after a single event pass. That can run before the layouts have taken in the new font. It also says nothing about height. The test should confirm that the window really grows in both directions with a larger font and never cuts its texts.

Right now the test sets a 16-point application font, calls QApplication::processEvents once, and expects window->minimumWidth() to exceed 657. There are two weaknesses. The constant 657 is tied to one platform's default font metrics, so it says nothing real about growth. And a font change is probably handled through posted events and deferred layout requests, which may not all be settled after one processEvents pass. So the check can race the layouts. Height is not checked at all, even though a larger font should raise it too.

I'll capture window->minimumSize() before changing the font and compare against that, not against a magic number. To wait for the layouts, I'll poll with QTest::qWait(10) until the minimum size differs from the captured one, capped at 50 turns so a broken build fails instead of hanging. Then I'll assert that both minimum width and minimum height are strictly larger than before. I'll keep the check that the window's width is at least its minimum width. The original font is restored afterwards, as it is now.